When an operator exports a graph sheet to Excel twice within the same second, the two exports should not collide: the first workbook has to be kept and the second saved under a distinct name. The operator also needs to learn what became of each workbook. Today the status bar only mentions the path. If the computer has no program that opens workbooks, nothing says so. The status bar and the log should state plainly whether the book was opened or only saved. When it could not be opened, a message should say where the file is.

Today `pumExportToExcelClick` on `TFormPGraph` writes the workbook to a path built by `SheetExportPath` from the sheet name and `clock_.Now()`. The existing test checks that the file exists, that the status message contains the native path, that the status bar's accessible name equals that message, that the log contains the path, and the workbook's cells. Because the name is derived from the clock, two exports in the same second produce the same name, so the second probably replaces the first. Handing the file to the desktop gives no feedback, so the operator cannot tell an opened book from one that no program accepted.

I want this form to share the path that other Excel exports use. A common `OpenSavedFile` helper asks `DesktopOpener` and gets back a `TOpenOutcome`. On `Taken` it reports "Книга открыта: " with the native path. Otherwise it reports "Книга не открыта (нет программы для таких файлов): " with the path and shows a warning box captioned "Книга не открыта". Each form could call `QDesktopServices` itself instead, but then every test needs its own URL handler, and the outcome stays invisible. A single opener lets tests substitute `ui_test::TFakeDesktop` and choose its answer. The log line should record the save as "Книга сохранена: " with the path, separately from the status text. The export itself must pick a free name: the second file gets " (2)" inserted before ".xlsx".

The test should pin several things. The desktop receives exactly the saved paths, in order, and both files remain on disk. The status message matches the exact text, and the status bar's accessible name still equals it. The log holds the saved line. With `NoProgram`, the message box caption is exact and its text names the second file's native path. The status bar then carries the "not opened" wording. The cell checks on the first workbook stay as they are.